The choice buttons on the two registration pages each handle their captions in their own way. On the purchase page, a reseller name containing "&", such as "Smith & Sons", is not displayed as written, and a name too long for the button has no tool tip. Whether a country, region or other choice has been made is decided by comparing the button's text with its translated placeholder. Every choice button on both pages should show any name exactly as written, give the full name as a tool tip, and reliably know whether a real choice has been made.

Today the first registration page has two static helpers, caption and setCaption. setCaption doubles every "&" so that Qt does not read it as a shortcut marker. It also sets the tool tip and the accessible description to the raw caption, because the buttons have a fixed width and cut off long names. caption reverses the doubling. updateNextButton treats a choice as made when caption(m_countryButton) differs from tr("Select a Country"), and the region works the same way with tr("Select a Region"). The purchase page has its own setCaption and a QHash, m_placeholders, that records each button's placeholder text. It checks completeness by comparing button->text() against that hash. The reseller button skips setCaption and sets its text directly with setText.

That direct call causes the visible bug. "Smith & Sons" passed to setText becomes a mnemonic on the space after the "&", so the "&" disappears from the label and the accessible name. No tool tip is set either. The deeper cause is that the "&" handling, the tool tip, and the idea of "not yet chosen" are spread across two pages that each rebuild them, and one place has already drifted from the others. Comparing text with a placeholder is also fragile. A real entry whose name matches the placeholder would count as unchosen.

I want one small QPushButton subclass, a ChoiceButton, that owns this state. It is built with its placeholder. setCaption sets the text with "&" escaped, plus the tool tip and accessible description, and marks the button as chosen. clearChoice brings back the placeholder. isChosen answers the completeness question. caption returns the unescaped text. I considered moving the existing static helpers into a shared utility, but the "chosen" question would then still depend on string comparison or a side table like m_placeholders. Keeping the state inside the button removes both the comparison and the hash.

On this page, addChoiceRow takes a placeholder, constructs a ChoiceButton with it, and calls clearChoice where it used to call setCaption with the placeholder caption. It returns ChoiceButton, and the header's member types change to match. fillFromRecord and setCountry call setCaption on the button itself. The end of setCountry and the null-sender branch of onMenuClick call clearChoice instead of writing the "Select a Region" text. updateNextButton becomes isChosen on both buttons. fillAddress reads caption(), which once Next is enabled should give the same names the old helper did. The old helpers and their declarations go away.

On the purchase page, the date buttons call clearChoice instead of re-setting their own text. The reseller button becomes a ChoiceButton and uses setCaption, and fillFromRecord compares with caption() instead of text(). updateSaveButtons uses isChosen. With m_placeholders gone, itemIndex, setChoice and fillChoice no longer need the instance and can be static. I still need to check the rest of that file for any remaining setText or m_placeholders use. I also need to add the new source and header to the build.

One edge case is fillFromRecord on this page, which takes saved captions as they are, even empty ones. I need to decide deliberately what isChosen reports after setCaption with an empty string. Another is clearRegionMenu, which should leave the region button alone until setCountry clears it. The test should switch the sample reseller to "Smith & Sons" and pick it. It should then check that the accessible Name and the tool tip both read "Smith & Sons" exactly. After switching to "Retail Store" and back to a reseller location, the tool tip should still hold the earlier reseller. The save-and-register path should also send the name with its "&" intact.